In PdfDocument::AddPage, the statement that builds the page content string, which positions and draws the image, sits on one very long continuation line. It should be rewrapped to fit the project's line-length limit without changing the bytes written to the PDF.

The content string in AddPage is built in one expression from "q ", the PdfNumber of image_width, " 0 0 ", PdfNumber(image_height), then image_x and image_y separated by spaces, then " cm /Im0 Do Q\n". Today the pieces are split so that the first line carries everything from "q " through image_height and the following space, which makes that line overlong. I only move where the breaks fall. The first line ends after image_height, the next holds the x and y offsets, and the "cm /Im0 Do Q" tail gets its own line. The operands and their order stay exactly as they are.

The text block that follows, under the !text.empty() check, already wraps acceptably, so I leave it alone. The output is identical, so no behaviour changes. An existing test that compares the generated content stream for a page with and without text should keep passing unchanged, and that is all I need to confirm.